The clock that tests swap in, and the pointer to the current clock, are atomic only because a server reader thread was assumed to read the time while a test moves it. That assumption no longer holds, so the clock should be plain, simple state.

Right now FakeClock keeps now, paused and pauses as std::atomic. The current-clock pointer in the implementation file is a std::atomic<Clock *>, and programClock() reads it with load(). The comments justify this by a reader thread that looks at the time while the test moves it or restores the real clock. Before I drop the atomics, I need to confirm that no thread other than the test's own thread still calls programClock() or reads a FakeClock. Probably the server's reader thread no longer touches the clock, or tests now drive it on one thread. If that is not true, plain fields would be a data race, so this check comes first.

Once it holds, I turn the three fields into int64_t, int64_t and int. I make current a plain Clock *, dereference it directly, and drop the <atomic> includes and the stale comments. Any test that calls .load() or .store() on the fields has to switch to plain reads and writes. Plain assignment such as now = 5000 keeps working either way. Tests should pin down that pause(ms) advances tickMs(), adds to paused and counts in pauses. They should also check that setProgramClock(nullptr) brings back the real clock.